Opening a meet file has two ways to fail that tell the operator the wrong thing. First, the integrity check run while opening can give up because another terminal holds a long write lock. It then reports a failed update or table lock, even though the file is simply in use. Second, when nobody is using the file but its folder cannot be written by this user, the open is refused as "file in use". In both cases the operator should be told the real cause. In the first case the message should name the file as in use. In the second it should name the folder that cannot be written. Read-only opens in such a folder should still succeed.

Database::QuickCheck runs PRAGMA quick_check(1) and sends any failure through throwSqlite with Op::Read. When another connection holds BEGIN EXCLUSIVE past the busy timeout, that comes out as a table-lock or locked-by-user error, which reads like a failed update. The check is part of opening, though. I will wrap its body and pass any DaoError through a small helper. The helper turns errTableLockInUse, errLockedByUser and errTableLockRefused into errFileInUse with the ErrorText for the file name and keeps the sqlite detail. Every other error passes through unchanged, so corruption answers and non-database errors still reach the caller as they do now.

In FileGuard::acquire, a failed open of the guard file where that file does not exist and errno is EROFS or EACCES already returns early for read-only opens. I will add EPERM to that set and compute it once as the folder-cannot-be-written condition. For a writable open that hits the same condition, I will throw errCannotOpenFile with a message naming the folder in native separators and the file, with strerror as detail. If the guard file does exist, the refusal stays inUse(), because then another terminal may really be holding it.

I need two tests. The first sets a 200 ms busy timeout, holds BEGIN EXCLUSIVE from a second sqlite handle, and expects QuickCheck to throw errFileInUse with the exact message for 'Swim01.mdb'. After rollback, the check should return an empty string. The second needs a different OS user, so it skips unless run as root. It makes the folder 0755 and the file 0666, forks, drops to the other user and opens. It expects errCannotOpenFile with a description containing 書き込めない and the file name, and then checks that a read-only open still works. Exit codes from the child tell the failing step apart.